A message dialog cannot ask a question today. It shows only an OK button, and ShowModal always returns 1. So a caller cannot offer "Discard changes?" with a way back and learn which button the user picked. The dialog should show its action caption and, when asked to, a cancel button, and it should report which one was chosen. A stray Return should not trigger the action. Tests that capture dialogs must be able to script the answer.

Today MessageLog::Record returns a bool. When a log lives, the entry is recorded and MessageDialog::ShowModal returns 1 without showing anything. Otherwise ShowModal builds a QMessageBox with only QMessageBox::Ok and also returns 1. The Entry does not record whether a cancel button was meant to be visible, and a test has no way to choose the answer. I'll make ShowModal return MessageDialog::Button. The live box gets an AcceptRole button with m_actionCaption and, if m_cancelVisible, a RejectRole button with m_cancelCaption. The cancel button becomes both the default and the escape button, so Return backs out. The result comes from clickedButton(). Record will return an optional button: nullopt means no log lives and the box must be shown. The log gets a deque of queued answers, filled through Answer(). Only a cancelable dialog consumes a queued answer. Every MsgBox, every non-cancelable dialog, and a cancelable one with nothing queued gets Action, so existing captured tests keep passing.

MsgBox must now test has_value() instead of the bool, and Entry gains a cancelable field that defaults to false. The existing test should expect Button::Action. A new uncaptured test should show that Return yields Cancel and that clicking the "Discard" caption yields Action.